A default-constructed Equation can be queried today, but asking it for a residual, a residual with gradient, or whether it uses a derivative isn't well defined. It should instead report "no value" (NaN), have no dependence on x, y or a, and use no derivatives.

Today `residual` and `residualWithGradient` go straight into `run<false>`/`run<true>` whatever the program holds. For a default-constructed Equation, `program_` is probably empty, so the sweep runs over nothing and the return value isn't meaningful. The gradient path then reads `useAdjoint_` when there is nothing to sum. `usesDerivative(k)` bounds `k` by `order_` but indexes `usesY_`. With an empty `usesY_` and an `order_` that probably defaults to 0, `usesDerivative(0)` reads past the end.

I'll check `program_.empty()` at the top of both entry points rather than teaching `run` about empty programs, which keeps the hot loop untouched. Both return NaN. The gradient version writes 0 to each non-null `dX`, `dA` and `dY[0]`. It writes only `dY[0]` because there is no order to size a longer array from. In `usesDerivative`, I'll bound `k` by `usesY_.size()` instead of `order_`. A test should build a default Equation, prefill the outputs with -1, and check the NaN results, zero partials, and `usesDerivative(0)` being false.